Function parameters in this file use capitalised names like X, Total and Done, while local variables use lower camelCase. Other source files in the project have the same mixed style. Parameters should follow the lower camelCase convention everywhere, so the code reads consistently, with no change in behaviour.

RoundHalfEven takes its argument as X. Percent takes Total and Done. The locals around them, such as lower, diff and rounded, are already lower camelCase, so each signature clashes with the body beneath it. I am renaming to x, total and done rather than renaming the locals. Lower camelCase for parameters matches what the rest of the project is being brought to: signal, path, member, method, n, text, index. Members keep their capital and F-prefixed forms, so parameter and member names stay distinct.

This is purely a rename, so the logic stays the same. The total <= 0 guard, the half-to-even tie on diff == 0.5L, and the clamp to the int64_t minimum all behave exactly as before. The one hazard is a new lowercase name shadowing something else. I still need to check that nothing in this namespace is already called x, total or done. The comment in Percent still calls the argument Done. It is only prose, but it probably reads better updated to match. No new test is needed. The existing checks on Percent's rounding, the zero-total case and the range clamp should pass unchanged.